Text read as an integer goes through the same path as Delphi's StrToInt in the original platform. Here the only parser is the strict one: an optional sign, then decimal digits. So values written the platform's way fail to parse. That includes "$FF" and "0x1A", hex bit patterns such as "$FFFFFFFF" meaning -1, and input with leading blanks. We need a 32-bit reader that accepts exactly what the platform accepts and rejects the rest, so stored and entered numbers keep working unchanged.

Right now strToInt32 and strToInt64 both go through parseInteger. It takes one optional sign and then ASCII digits, and checks the range. There is no hex and no skipping of blanks. I need a separate entry point with the platform's rules. I won't loosen the strict functions, because other callers depend on their stricter behaviour.

The plan is as follows. Skip leading spaces only; trailing blanks still fail. Use the existing signLength to take one sign. Then check for "$", "0x" or "0X". If there is no prefix, the input is decimal. I rebuild the signed text and parse it as 64-bit, then range-check against INT32_MIN and INT32_MAX. That way "-2147483648" fits, which it would not if I parsed the magnitude and then negated it.

If there is a prefix, I read up to 8 hex digits into a uint32_t with a small digit helper, which the code doesn't have yet. I apply the sign with unsigned negation and cast to int32, so "$FFFFFFFF" gives -1 and "-$1" gives -1. Several inputs must fail: an empty hex body ("$", "0x"), more than 8 hex digits, and any non-hex character. I'm deliberately allowing leading zeros only up to that 8-character limit, rather than counting significant digits.

The header needs a comment that states these rules. Tests should cover several cases. Leading blanks are accepted and trailing ones rejected. Both "$" and "0x"/"0X" work, with either letter case in the digits. "$FFFFFFFF" gives -1 and "$80000000" gives INT32_MIN. Nine hex digits fail, as does a bare prefix. At the decimal edges, INT32_MIN and INT32_MAX pass, and one past either fails.